The picture cache's default bound is a fixed 256 MiB. With 1080p that holds a GOP's worth of pictures, but with UHD or larger pictures far fewer fit. Stepping backwards then re-decodes much more often. The default should scale with picture size and still respect how much memory the machine has.

Today the cache has one DefaultLimitBytes of 256 MiB, whatever the picture size. ConversionSpan divides the cache limit by the picture bytes to get how far back to keep pictures, so larger frames mean a short span and more re-decoding when stepping back. About 43 1080p pictures fit under the default, and I want that count kept for bigger pictures. I'll add a static DefaultLimitFor(pictureBytes, physicalBytes) that returns 43 times the picture size, so the cache can be sized per movie. It is capped at 1 GiB and at a quarter of physical memory when that is known, and it never goes below today's default. Letting callers pick limits by hand would push this arithmetic onto every caller.

Edge cases: pictureBytes of zero or less falls back to the default. I check against ceiling / PicturesKept before multiplying, so a huge picture size cannot overflow. A physicalBytes of zero means memory is unknown, and then only the 1 GiB ceiling applies. Tests should pin down each case: small and 1080p sizes stay at the default, UHD gets 43 pictures, 8K and INT64_MAX hit the 1 GiB ceiling, 2 GiB of memory gives 512 MiB, and 512 MiB of memory still gives the default.